Scanning memory modules writes to the bus even when nothing there is DDR4. If a chip's memory type byte is not recognised, the scan sends a page select. That reaches every module and whatever else answers at those two addresses. Scans should only read. The one exception is a module whose type byte says DDR4, and only to read its upper page.

At present `ReadModule` reads the type byte, and if `MemoryTypeName` reports it as unknown it sends `kSelectPage0` and reads the byte again. The idea is that a DDR4 module left on its upper page shows no type. So any chip with an odd type byte, or a device that is not a module at all, triggers a broadcast write to 0x36. Then `SpdSize(*type) > spd::kPageSize` decides whether to call `ReadBothPages`, which selects page 1 and then page 0 again. That choice is indirect and rests on the size table.

I'm dropping the unknown-type retry entirely and the `kUnknownType` constant with it. I'll gate the second page on `*type == spd::kDdr4` directly, so the only writes come from a module that already names itself DDR4. The cost is that a DDR4 module stranded on page 1 now reads as unknown. Since the select write reaches every module and whatever else answers at 0x36 and 0x37, I accept that. The type can become const, and the header comment for `ReadModule` should say the scan only reads except for DDR4. A test should trace the bus writes: type 0x0c gives the selects 0x37 then 0x36. Types 0xff and 0x0b give no writes, and those modules still report as unknown or DDR3.